The email normalisation benchmark feeds the normaliser one fixed address over and over. That flatters any code path that depends on input length: the branch predictor and word-at-a-time loops always see the same tail, and the unusual cases never appear. I want a benchmark alongside the existing ones that reflects a realistic column of addresses, with varied lengths, mixed case and the odd stray space. Its numbers should show what normalisation actually costs on real data, and it should use the same repetition and statistics settings as the others.

Today the email case is measured by `NormaliseEmail` on a single input. The normaliser probably works through eight whole bytes at a time and then handles a leftover tail. With one input, every iteration takes the same tail length and the same branches, so the predictor settles and the figure is likely optimistic. A change to the word loop could also help or hurt particular remainders without the benchmark ever noticing.

I'll build a fixed set of 64 addresses once, in a function-local static, so setup stays out of the timed loop. The local part is a prefix of "Firstname.Lastname.Middle" whose length steps with `i % 16`. That is combined with one of three domains in differing case, and every fourth entry (`i % 4 == 1`) gets a space before the '@'. Together these give a spread of total lengths and make sure the stray-space handling actually runs. I prefer a deterministic table to random generation because runs should be repeatable and comparable.

The loop cycles through the table by index modulo its size. It calls `normalize_value_into` with `DataFormat::email`, writing into one reused `NormalizedValue`. That way I measure normalisation itself rather than allocation, which the allocating benchmark already covers. `DoNotOptimize` on the output data plus `ClobberMemory` keeps the compiler from discarding the work. The new benchmark goes into the `register_all` list, so it picks up the same repetitions, minimum time and "min" statistic as its neighbours. Nothing else should need to change.